Every station logs in to the factory database with one shared role that has direct rights on the MAC pool and record tables. Any station can therefore insert an address row that stops a block, widen or advance a block, lock the tables, settle another station's addresses, or overwrite another station's unit records. I want stations limited to taking, settling and writing only as themselves, with optional per-station roles. Existing databases must upgrade in place, a newer schema must be refused, and a block stuck on a stray row must be repairable.

Today a station works on the tables directly. The take is a single UPDATE of `mac_block` chained to an INSERT into `mac_address`. The block query picks one block inside the permitted range. Settling is an UPDATE filtered by mac, station and state 'taken', with no check on the run. The record store upserts straight into `units`. For any of this to work the `station` role needs SELECT/UPDATE on `mac_block`, SELECT/INSERT on `mac_address` plus UPDATE of state and settled_at, and SELECT/INSERT/UPDATE on `units`. With those grants a station can do anything the tables accept. Because every station carries the same credentials, the station name it passes is only a claim.

The cause is the privilege model, not any single statement, so it cannot be fixed by tightening one query. I could stay with table grants and add row-level policies or column grants. That would still leave INSERT on `mac_address` open, and one forged row at a block's next address stops that block for everyone. I'd rather give the station role no table privileges at all and route every station action through database functions: `pt_block_for`, `pt_take`, `pt_settle` and `pt_write_unit`. Those functions check their arguments and check the calling role against a role-to-station mapping. A role bound to a station name acts only as that station, and that station is reachable only through that role. A shared role, with no name bound, acts as any station that has no role of its own. Granting goes through `GrantStation`, which needs to refuse names like public, pg_monitor, current_user, an empty name, a mixed-case "Station" and the admin role. It should answer EEXIST when the shared role is asked to take a station that is already bound to another role.

The schema version moves to 2. Init has to take a version-1 database as it stands. It keeps the rows, widens the state check to include 'unverified', revokes the old grants and records the shared `station` role as unbound. A schema version higher than the program's must be refused with a message that mentions "newer", and the version must be left untouched. `PgMacPool::Load` should treat a missing function the same as missing tables, so an old database reports kNoSchema. Under the old grants a stray row may already sit at a block's next address. The take then fails with EEXIST and should point the operator at "factory-db repair". `RepairBlock` then moves next past the row and records the old and new values in a repair table.

`DefineBlock` should also reject group, broadcast, all-zero and temporary ranges, as well as blocks without a name. The table itself must refuse the temporary range too, even when the program's checks are bypassed. When a station's block runs out, the take should continue into the next block inside the permitted range. That includes the case where another station used up the block while this one waited on its row lock.

In the tests, the roles live on the cluster after the test's database is dropped, so each helper role needs a unique name built from the pid and a counter. The connection strings are built from the PGT_BASE and PGT_STATION environment, plus a `dbName` I now keep in the fixture. A small `Refusal` helper returns the SQLSTATE of a failed statement, or an empty string on success. After a refused BEGIN/LOCK sequence the transaction has to be rolled back, and the link reconnected if it dropped.

The tests should pin down the following. Every direct table action by the station role gives 42501. Every bad argument to the functions gives 22023: an inverted or out-of-range range, an empty or NULL station, an overlong or newline-bearing port, an unknown or 'taken' outcome, a mac not taken or already settled, and an empty port in a unit record. Settling by a different run or station gives 42501. An ungranted role is refused. Per-station roles cannot take, settle or write as each other, and a station role cannot read records. After all the refusals the next address and the block's counters are unchanged. The upgrade and repair sequence and the move into the next block must also hold, with the final count of address rows checked.